Each screen paints its own bespoke button classes: the recharge mode segment, credit buttons, the chat banner's solid button, mode tabs, the watchlist banner button, icon buttons. Each has its own hover, checked and colour logic, so buttons look and behave inconsistently across the app and every visual tweak has to be made in several places. All of these should be drawn by one shared styled-button widget, with each screen supplying only its look.

In this file RechargeModeSegment is a checkable QAbstractButton with a fixed height of 40 and an expanding width. When checked, its paintEvent fills a rounded rect of radius 10 with the selectable style's selectedFill. It then centres an 18-pixel icon glyph and the label, leaving a 24-pixel offset between them. Checked text is semi-bold in selectedText and unchecked text is medium in textSecondary. The widget works, but it duplicates what CreditButton, SolidButton, ModeTab and BannerButton each do in other files. Those are being replaced by the shared StyledButton with style descriptors, as the chat banner now does with pal::bannerButton and the watchlist clear button does with ButtonStyles::glyph. So I am deleting the segment's implementation here and not keeping a thin wrapper around the new widget.

What has to follow: the header declaration goes away, and the place that builds the recharge mode segments needs a checkable styled button and a selectable style. That style must reproduce the checked fill, radius, font weights, glyph size, spacing and fixed 40-pixel height; I still need to confirm the shared style can express all of these. The checkable and exclusive-group behaviour must carry over. A test should check that toggling one mode unchecks the other, and that the checked state switches the colours in both light and dark brightness.